The script executor, its blob file and the data export open files directly through the platform's free file functions. That means they cannot run against anything other than the real disk. They should reach files through a file system passed in by the caller, so tests and other hosts can supply their own.

Today ScriptExecutor takes only the database, the reporter and a folder. Anything it touches on disk goes through global calls. BlobFile opens its input with platform::OpenInputFile, and the export's Output class opens with platform::OpenOutputFile. Blocks get a BlockEnvironment that carries no file access at all. As a result there is no seam where a caller could redirect file access.

I'll thread a platform::FileSystem reference through. ScriptExecutor takes it after the database and keeps it as files_. It hands it to BlobFile when CurrentBlobFile lazily builds one, and it puts it into BlockEnvironment so blocks write their files through it. ExportTableData also gains a files parameter, and Output uses it. The dependency is passed explicitly rather than held as a process-wide global, which keeps it visible at every call site.

Every caller of these constructors must be updated. That includes the data export tests, which can use SystemPlatform().files and still round-trip an export through the executor with zero failed statements. The other callers probably still need a look.